The strace-based check on how output replaces an existing file currently confirms only that the temporary file is opened, synced, and then renamed over the file the user named. It never confirms that the real content goes into that temporary file before the sync. A tool that syncs an empty or untouched temporary file and writes to it afterwards, or writes the data somewhere else, would still pass. The test should also require that data is written into the temporary file before it is synced. That is what makes the safe-replace guarantee mean anything.

Today the test runs each tool under strace, tracing openat, fsync and rename. It picks out the descriptor from the openat line that names ".old.out.mosaiko-". It sets synced when an fsync on that descriptor returns 0. At the rename of the temporary name, it expects synced to already be true. So the ordering open → fsync → rename is pinned down, but writing is not traced at all. A program that calls fsync on the temporary file before putting anything in it satisfies every assertion, even though the sync protects nothing.

I plan to add write to the strace filter and track a written flag next to synced and renamed. Each time a line contains "write(" followed by the temporary descriptor and a comma, I set written to !synced. A write before the sync counts. A write after the sync clears it, because the data that would matter is then unsynced. I prefer this to a simple "saw any write" flag, which would still accept writing after fsync. After the loop I expect written to be true, with a message saying the tool wrote nothing into the temporary file before syncing it. I also adjust the comment above the test to describe opened, written, synced, renamed.

There are some edge cases. Probably the tools write through buffered streams that may flush in several write calls, and every one of them before fsync keeps written true. The trailing comma in the match keeps fd 3 from matching a longer descriptor such as 31. Descriptors can be reused after close, so a later write to the same number for another file might falsely clear the flag. That would be a loud false failure, not a silent pass, so I accept it.